When the view first opens and nothing is loaded, the record list shows a single "Information" column. That column does not fill the list's width, and a row-number header appears on the left. Before anything is displayed, the lone column should span the visible list area with no vertical header, so the empty view looks clean.

Right now the constructor sets column 0's width to the larger of width() and kTableColumnWidth. At construction the widget has not been laid out yet, so width() probably does not reflect the final size. The viewport's width is what the column should match, and it is also narrower than the widget because of the always-on vertical scrollbar. The vertical header also takes space and shows row numbers we don't want. So I'll hide the vertical header and drop the constructor sizing. Instead I'll size column 0 from viewport()->width() in resizeEvent, after LayoutChildren has run. The size is only real there.

I do this once, guarded by a new initialColumnSized_ member. Later resizes then won't override widths the user sets or that other code sets when it shows data. The guard also requires that the model's columns are exactly the one first-column label, that rowCount() is zero, and that the view is visible. A resize before show, or after content is loaded, therefore doesn't count. A test should check that the first visible resize of an empty view makes column 0 match the viewport width and that further resizes leave it alone.